The determinism test for the stabilizer still switches kernel paths through the old on/off scalar switch and includes the old synthetic-clip header. The switch is being replaced by a kernel-path choice that can be reset to the dispatcher's own pick. The test must build against that and keep proving identical frames on every path and thread count.

Today the test runs the engine three times: with the default threads, with one thread, and with SetScalarPaths(true). It then calls SetScalarPaths(false). That call does not restore what the dispatcher would choose; it forces the packed paths. The replacement interface separates "cap the path at scalar" from "give the choice back". So the scalar run becomes SetKernelPath(KernelPath::Scalar), followed by ResetKernelPath(). I reset rather than naming some packed path, because later tests should see the dispatcher's real choice on this CPU. The reset happens before the ASSERT_EQs, so a size mismatch cannot leave the scalar cap set for other tests. The other helpers and guards, such as ScalarPathsGuard, KernelDefaultsGuard, PathGuard and UseKernelPaths, move to the same pair of calls.

The include of SyntheticClip.h gives way to ClipRenderer.h and RawFrames.h. The helpers this file uses, like the clip with its shaky frames, probably now come from those two headers, but I still need to check where each one lives. The test itself stays the same. It should keep pinning that the frame counts match and the output frames agree byte for byte across the reference run, the one-thread run and the scalar run.